When an in-place run finds that an input changed or was replaced by another file before its output could take the name, the user gets only the generic reading error. Sometimes that other file cannot be put back at its name. The message should then say where it ended up, beside its name or in the run folder, so the user can recover it.

Today this file's ReadingMessage gives just the input path. CommitBatch uses it when AtomicFile::TargetTaken() is true, which it works out after the fact by checking whether the input still owns the name. The rename into place now returns a Renamed result. That result says whether the found file stayed at its name, was set aside under keptAs in the same folder, or is stuck in the run folder. So the message can be built from that result instead of re-checking the file system. I add ChangedInputMessage, taking the RunFolders, the name and the Renamed. It starts from the reading message and appends the path for kAside (folders.output.PathOf(keptAs)) or names the run folder (folders.run.text()) for kInRunFolder. For kAtItsName the message stays unchanged.

It needs a declaration in the header. CommitBatch switches from TargetTaken to Placed() and checks Outcome::kChanged. Tests should check the text for each of the three Kept values.